Filling triangles spends much of its time working out each row's run of covered pixels. The coverage code steps every row one after another with 64-bit quotient-and-remainder arithmetic, so tall triangles pay a long serial chain per row. On processors with AVX2 this should go several rows at a time. The runs must stay exactly what they are today, pixel for pixel, including the top-left rule. Processors without AVX2 must keep working and must never run an AVX2 instruction. Both the walking and the span drawing paths should use the faster rows.

Today `Coverage` keeps three `Bound`s, one per edge. Each holds a quotient, a remainder, a divisor and their per-row steps. `ForRows` is a template that runs `StepRows<1>` or `StepRows<2>`, depending on `starts_`, and hands each row's clamped `[first, last]` to a callback. The draw loop uses this only when it walks. It gathers the runs into 256-entry arrays through a lambda, and the other path reads rows some other way. Each row's bounds depend on the row before, so the scalar loop is a strict chain of adds and compares in 64 bits.

The recurrence is easy to jump ahead in. Row i's bound is the start plus i steps, reduced by up to seven divisors. So eight lanes can start at rows 0 to 7 and then advance eight rows per step. That needs 32-bit lanes, so the vector path only applies when divisors and remainders fit, with remainders below 2^29. The constructor has to decide this per triangle, store it as `vector_`, and fill a 32-bit `TriangleRows` next to the 64-bit bounds. I'll move the per-edge setup into `BoundOf` so both forms come from one computation. `starts_` gets a default of 0, since it only matters for the scalar steps.

The AVX2 code has to live in its own translation unit compiled for AVX2. Nothing inline may be shared with it, or AVX2 could leak into code run on older processors. A template callback can't be inlined across that boundary. Calling it per lane would also throw away the gain. So the interface becomes `Rows(count, first, last)`, which fills plain arrays. The vector code stores eight rows at a time, which can run up to seven entries past `count`. Callers must size their arrays `count + kRowSlack`. The scalar `StepRows` stays as the fallback and writes the same arrays.

One edge case is a `count` that is not a multiple of eight. The vector path must leave each bound positioned at the row just after row `count - 1`, not after the overshoot, because the next batch of 256 rows carries on from there. Level edges use divisor 1 with a scaled numerator, and still have to land in range or fall back. The return value must stay "some row had a run", so the caller can skip empty batches. The draw loop now calls `Rows` on both paths. Its arrays gain the slack, and it moves on when `Rows` returns false. I should look over any other users of `ForRows`.

Tests should compare `Rows` with `NextRow`, row by row, over many random triangles. They should cover both the AVX2 and scalar paths, tall triangles that span several batches, counts of 1 to 9, flat-topped and flat-bottomed triangles, and divisors at the edge of the 32-bit range. They should also check that nothing is written past `count + kRowSlack`.